The grey secondary text, the failure red and the "done" green live as private constants in the catalogue view. Other launcher screens need the same colours and would have to copy the values. The launcher needs one shared set of these colours so every screen shows them the same way.

The shared UI header already exposes kRefusedColour as an inline const ImVec4 for the refusal line. The catalogue view keeps its own file-local kGreyText, kGreen and kFailureColour in an anonymous namespace, so no other screen can reach them. I'll move those three into the header next to kRefusedColour as inline constants, so each has one definition and no ODR trouble. I'll rename kGreen to kDoneColour, because the name should say what the colour means (done or whole) rather than what it looks like. kHeadingColour, the bar colours and kRetryColour stay local, since only the catalogue uses them.

The catalogue view must drop its local copies, or the names become ambiguous once the header is included. Its two kGreen uses, the "already downloaded" line in DrawRow and in DrawStatusArea, switch to kDoneColour. Other screens that hard-code these values probably exist and still need checking. Nothing visible changes, because the RGBA values stay the same, so the build compiling cleanly is the real check.